When more than one converter is plugged in over USB, the tool runs the app launches cannot be aimed at one particular converter. They just pick up whatever TAVIK_PORT the environment holds. Users need a way to tie every later tool run to the converter at a chosen USB port, so the right device is programmed.

Today ProcessToolRunner::start builds each QProcess's environment from the parent's. Its only change is setting or removing the wait-for-go variable, depending on heldBack. Whatever TAVIK_PORT the app itself was launched with goes through untouched, so the runner has no say in which converter a run reaches. The tool already honours TAVIK_PORT=PATH to reach only the converter at that port. The simplest lever is therefore to store a port path on the runner and inject it into the environment of every process it starts. Adding a command-line argument would mean threading a port through every call to start and every argument string.

I'll add a port_ member and a pinPort setter. In start, I insert TAVIK_PORT only when port_ is non-empty. When it is empty, an inherited TAVIK_PORT is left unchanged, so current behaviour holds. There is one catch: a process already prepared ahead of time was started with the old environment. I probably need to check whether pinPort should drop it via discardPrepared. A test should check that a pinned path shows up in the child's environment and that an unpinned runner passes the inherited value through.